When the WebSocket alert feed delivers a large burst, the supervisor handles it slowly. The client runs on its own strand, apart from the supervisor. Nearly every incoming alert then has to cross threads and pass through the supervisor's three-way wait before it is handled. Under load this cost adds up, and alerts, status changes and news contexts reach the page late.

A burst should be handled at close to the speed it arrives. The page must still hear every event in feed order, and every application ping must still be answered. The QUIC client can keep running where it does today.

Right now `run_alert_supervisor` picks one executor. It is `options.client_executor` if one is set, or else the supervisor's own executor. `start_client` hands that executor to either starter. `AlertClientFactory::start_websocket` then wraps it in a fresh `asio::make_strand` before spawning `WsConsumer::run`. So the WebSocket consumer always runs on a strand separate from the supervisor. Each event it pushes into the unbounded channel has to wake the supervisor across strands, and that can mean another thread. In `next_wake`, when none of the three sources has anything ready, the supervisor falls into `runtime::wait_any` over events, configs and shutdown. That wake-up takes several hand-offs, and in a burst the supervisor drains whatever is queued and then goes back to waiting. It likely pays the full wake-up cost for nearly every alert.

The plan has two parts. First, the WebSocket client should run on the supervisor's own strand. `start_websocket` spawns straight onto the executor it is given, with no new strand. `run_alert_supervisor` now keeps two executors: `own`, which is its coroutine executor, and `quic`, which is `client_executor` or else `own`. `start_client` takes both, so WebSocket gets `own` and QUIC gets `quic`. QUIC keeps its strand-per-client setup because it is a different client with its own threading, and making it share a strand is out of scope here. I also considered moving the supervisor onto the client's strand instead. But the supervisor outlives clients across reconnects, so the client should follow the supervisor.

Second, sharing a strand only pays off if the supervisor lets the client run before it blocks. In `next_wake`, when the random-order poll over the three sources finds nothing, I add one `asio::post` to the current executor and poll again before falling into `wait_any`. Because the supervisor and the client share a strand, this post lets the client's already-queued completions run first, which are its next frames. Often the channel then has items and we return without the costly wait. I use a `yielded` flag so the post happens at most once per `next_wake` call. Without that limit an idle feed would spin the strand forever. After one failed retry we wait as before.

Ordering still holds. Events still go through the same channel and are read in channel order, and the strand serializes both sides. Configs and shutdown are still checked on every poll, so a reconnect or app shutdown is not delayed by more than one post. On reconnect, `let_go` and then `start_client` with the same `own` means the new WebSocket client also lands on the supervisor's strand. That looks fine, but I should check that a cancelled old consumer still finishing on the shared strand does not feed the new channel. It holds its own events sender, so it probably cannot.

The doc comments for `AlertClientFactory` and `SupervisorOptions::client_executor` describe clients running on new strands of the given executor. They need rewording to say the WebSocket client runs on `ex` itself, possibly sharing a strand with its event consumer, while QUIC runs on a new strand, and that `client_executor` now only affects QUIC.

Tests should pin down ordering under load end to end. The test should send a burst much larger than one batch to a real feed server. Status changes, news contexts, pings and unparseable frames should be mixed in with alerts. It should then check that the page receives every event in exact feed order, and that the list keeps the newest alerts first up to its default cap. It should also check that every ping gets a Pong and that each bad frame logs exactly one parse warning. The connection-level tests around text hooks and frame ordering are worth extending too, so the WebSocket layer is pinned down on its own.